When a USB stick is pulled out mid-session, the empty mount-point directory it leaves behind lives on the system disk. Today, if that path is the slot drive for a one-at-a-time copy run, the run seems to treat the bare folder as a valid target, so files can be written onto the system disk instead of the stick. The run should refuse that folder, log the row "<path> cannot be written: The drive is no longer mounted there", and write nothing to it.

At present the one-at-a-time run takes whatever path sits in OneAtATimeRun::SlotDrive() and copies into it. A folder is probably accepted as a target as long as it exists and can be written. A lazily unmounted stick breaks that assumption: the directory stays and is writable, but it now belongs to the system disk. The check the run needs is "this path is still a mount point", not "this path exists".

That rule clashes with the test fixtures. Almost every existing case, here and in the at-once run tests, uses plain QTemporaryDir folders as drives, and none of those are mount points. So I'm adding a process-wide switch in core/PathHelpers.h, setPlainFoldersCountAsDrives, which lets plain folders count as drives. Both test classes turn it on in initTestCase. The alternative is to mount tmpfs for every case, but that would make the whole suite require mount privileges. Only the case that is about the mount rule should need them. The production default of that switch, and where the copy code reads it, both still need a look.

The new test, pulledStickFolderIsNotWritten, is guarded by QUORVEL_REQUIRE_MOUNTS. It mounts a 1 MiB tmpfs through ScopedMount, keeps the root path, and lazy-unmounts it so only the empty mount point remains. It points SlotDrive at that path and switches plain folders off around Form_Activate, then back on so later cases are unaffected. The test pins down the exact rows: the start row for Drive #1, the "no longer mounted there" refusal, and the end row. It also checks that nothing was written, by asserting that listTree on stick->path() comes back empty.